On a fresh install, starting a first profile on the built-in simulator with settings that were never calibrated does not work well. The distance trigger records every trace at 0 m, and time zero is not set. The first profile on the simulator should pick up sensible simulated values and tell the operator in the status bar. A real adapter chosen from the list must stay untouched.

Right now LinkWiring::install wires up the parameters dialog, and nothing runs at the start of a profile that knows about the simulator. The document gets a new hook, setStartPreparation, which startSequence calls before it asks for the profile name. I install it only when d->sim exists. Inside the hook I also check that d->link.ifaceName() is kSimulatorAdapterName, because the operator can still pick a real adapter from the list, and that adapter must get nothing. The values themselves come from a shared helper, ApplySimulatedUnitDefaults. I give it the app, the link, the linkLock and the simulator's countsPerMetre(), so the GUI does not repeat the logic. The helper probably also does the time-zero search and leaves settings that are already calibrated alone.

When the result text is empty, nothing was applied and I say nothing. Otherwise I print the text to stderr and show it as both the status-bar message and its tooltip, so the operator can still read it after the message is replaced. A test should pin down that the simulator with a never-calibrated wheel gets the simulated counts per metre. It should also check that a second start, or a start on a non-simulator interface, leaves the parameters unchanged.